When the unit stops answering partway through, the CLI's switch-all-off keeps asking it about every remaining channel. Each request waits for a unit that is already gone. Once a communication failure occurs, the remaining channels should be reported as failed straight away. Communication failures should also be recognised consistently wherever exit codes and messages are chosen.

Right now exitCodeFor and failureMessage each decide whether a failure is a communication failure with their own dynamic_cast to util::CommunicationError. The switchAllOff loop in the console code needs the same test, so that after a step fails because the unit is gone it can skip the rest and just add those channels to the failed list. I don't want a third copy of the cast. I'm putting the check in a shared util::isCommunicationFailure in a new header, and using it in all three places. That way, if the definition widens to cover other failure types, the exit code, the message prefix and the loop all change together.

failureMessage still leaves out UnitReplyError, because the unit did answer in that case. I should check whether UnitReplyError passes the new predicate, because it decides whether the loop stops after a reply error. Tests should cover three things. After a communication failure, the later steps are never called but still appear in the failed list. A non-communication failure does not stop the loop. The exit code and message for CommunicationError stay the same as before.